Three benchmark programs each carry their own copy of the code that launches a child process, sends its standard output to a file and its error stream to /dev/null, times it, and reads its exit status and peak resident memory. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared way to run and measure a child, used by all three. Each benchmark should keep its current behaviour, including this one's ability to set or clear the commit-every-row variable in the child's environment.

Today this benchmark's runChild converts the command into an argv array, copies the parent's environ while dropping any PI_IMPORT_COMMIT_EVERY_ROW entry, and adds that variable back set to 1 when commitEveryRow is set. It then opens the output file as fd 1 and /dev/null as fd 2 through posix_spawn file actions, spawns the child, waits for it with wait4, and fills in a Measure with wall time, ru_maxrss and the exit code (or -1 if the child did not exit normally). The CSV and XLSX benchmarks do almost exactly the same thing, except that they pass environ unchanged, and the XLSX import only records the time when the child exits with 0.

The problem is duplication, not a failure. The spawn, wait and measure logic belongs in one helper that returns a small struct holding seconds, peakRssKb and exitStatus, and that accepts an optional environment list. When none is given it uses the parent's environment. Each caller keeps its own policy. This benchmark still builds its environment list from environ, so its extern char** environ declaration stays, while the fd-level headers go. The XLSX caller checks exitStatus == 0 before copying the time, which keeps what it does now.

Here Measure also needs statusLine, which is read back from the output file after the child ends. Rather than copy the three fields across, I make Measure derive from the shared result and build it with aggregate initialisation from the helper's return value plus an empty status line. The CSV benchmark needs nothing extra, so an alias is enough there. A spawn failure must still give the default result, with exitStatus -1 and zero time and memory, just as the early return does now. The helper must keep the byte arrays for the environment and argv alive until posix_spawn returns, and destroy the file actions on every path.

Besides the three benchmarks, the build setup probably needs the new source added for each benchmark target. That still needs a check. A test should confirm four things. A child that exits with a given code reports that code, and a child killed by a signal reports -1. Standard output lands in the named file and replaces any earlier contents. An explicit environment list is what the child actually sees, so PI_IMPORT_COMMIT_EVERY_ROW is present only when asked for. Peak memory and elapsed time come back as positive numbers.